The ring strip in the figure mesh source can only describe flat rings at a single height. A gun barrel lying along y or a mortar brace lying along x therefore compiles as a flat ribbon instead of a round tube. Mesh authors need a way to write ring strips that stand upright, so that such tubes come out round.

Today BuildPrimitive handles "strip N ring" by placing every point at (X + RX cos, Y + RY sin, Z). Both rings keep their own constant z, so the points of a ring never leave their plane. A tube meant to lie along y or x comes out with its rings lying flat and has almost no height, which is why the barrel looks flat. I could ask authors to fake it with quads or triangles, but the ring strip already has the right pairing, angle sweep and u/v interpolation. The cleaner fix is two more shape words that take the same 16 numbers and only change where the cosine and sine terms go. "vring" puts them in x and z, giving a tube along y. "xring" puts them in y and z, giving a tube along x. Plain "ring" keeps its current placement and u/v.

The file's header comment documents the source syntax, so it needs a paragraph for the two new words. The source that uses them also needs updating. Probably that is the gun barrel, written as vring, and the mortar brace, written as xring, and that still needs a look. A test should measure each primitive's z span. The barrel's span should be the diameter across its angle range. With a ring radius of 2.4 and angles up to 72°, that is 2 × 2.4 × sin 72°. The brace should also clearly span real height rather than nearly none.